The Options dialog still treats every message box as a call that blocks and hands back its answer. The deletion question, the name warnings and the screen-size notices all run their follow-up straight after the box returns, and for the screen-size notices the dialog closes as soon as the box returns. The host is moving to message boxes that answer later, so this code would act before the player answers, or not at all. Each follow-up should wait for the player's answer. The dialog should close only once a screen notice is dismissed, and nothing should touch a dialog that is already gone.

Today `player1_KeyPress` shows "Nothing Entered" or "Name Too Long", then checks `dialog_` and clears the name field through `d`. `Btndeletedetails_Click` reads a `MessageAnswer` straight from `g.host.messageBox` and acts on Yes. `cmdlargescreen_Click` and `cmdorigonal_Click` show a notice when the screen is already 800 X 600 or cannot change size, then fall through to `closeDialog()`. All of this assumes the box runs its own loop and returns the answer. Elsewhere the host's message box is becoming window-modal with an answer handler. Autoplay, History's CSV export and SaveWatch's end-of-run retry are being reshaped the same way, so Options has to follow.

The plan is to move each follow-up into the handler that the box calls when answered. For the name warning, the clearing and the `lblcurrentplayer` update move into the handler. There I reach the widgets through `dialog_` again, not the `d` reference taken at the top. That reference is bound when the key press starts and could point at a dialog that has since closed. The `if (!dialog_) return;` guard stays, now at the top of the handler. For the delete question I split the Yes/No handling into its own member called from the handler. That member keeps its own `dialog_` check, because the player can close Options while the question is open. A lambda holding the whole body would be harder to read.

For the screen buttons, the notice paths must not reach the trailing `closeDialog()`. They return early instead, and the notice's handler closes the dialog. `tellCannotSwitch` itself gains that handler, so its three callers become `return tellCannotSwitch();`. One of those callers is the failed switch in `cmdlargescreen_Click`, after `storeOriginalMode(g, std::nullopt)` when it was the first switch. The successful switch and `cmdorigonal_Click`'s restore path still close at once. I also need to check two things. First, `closeDialog()` must cope with being called when the dialog is already gone, since the handler may fire late. Second, the `Options` object must outlive any box it opened, because the handlers capture `this`. I could have kept a single exit by setting a flag, but early returns state plainly that a notice now owns the close.

The edge cases all come from the player acting while a box is up: closing Options, pressing another button, or the game shutting down. Every handler re-checks `dialog_` before it touches widgets. A Qt-side close that never delivers an answer simply leaves the dialog open, and that seems acceptable.

A test with a fake host that stores the handler instead of answering should show four things. After the "Already 800 X 600" or cannot-switch notice, the dialog is still open until the handler runs, and it closes afterwards. The delete question does nothing until answered, deletes on Yes and leaves the details alone on No. An empty or too-long name keeps the field's text until the warning is dismissed. If the dialog is closed before any of these handlers runs, the handler does nothing.